The metrics endpoint can still be starved. A client that sends a request announcing a body, by a length or by chunks, and then trickles that body a byte at a time keeps a web-server thread busy for as long as it keeps sending. A handful of such clients leave no thread free, and a real scrape times out. A scrape never carries a body, so such requests should be turned away at once, and a scrape should still be answered within the scraper's 10 s default.

Group duration series also misbehave. A group whose name is longer than a slot gains a fresh series each time the lookup cache forgets it. Its cut name can end inside a UTF-8 character, and then the whole scrape is refused. A group actually named "other" ends up with a second series next to the overflow series of the same label. Each group should keep exactly one valid series.

Today the exposer runs 8 threads with a 2000 ms request timeout. That timeout drops a connection that sends nothing, but it does not help once a request line with a body has arrived: the web server reads the body to its end before it lets the connection go, however slowly the body comes. Nine clients that each announce a Content-Length and then send one byte every so often can hold every thread. The fix has to happen before the request is served, and the place for that is civetweb's begin_request callback. It runs on the server's thread and can answer the request itself by returning nonzero.

In that callback I treat a request as carrying a body when it has a positive content_length or any Transfer-Encoding header. For such a request I write a fixed 400 reply with "Connection: close" and a Content-Length of 31, which matches the one-line text exactly. Answering alone is not enough, though, because the server would still drain the announced body afterwards. So I also end the reading side of that connection's socket with shutdown(SHUT_RD). Whatever the client sends after that reads as end of stream, and the thread is freed. The request info holds no descriptor, so I find the socket by walking /proc/self/fd. The right socket is the one whose local port equals server_port, whose peer port equals remote_port, and whose peer address, printed as text, equals remote_addr. A small helper pulls the port and the address text out of a sockaddr_storage for both IPv4 and IPv6.

This code runs inside C, so it must never throw. The directory iteration therefore uses the error_code overloads. A name that does not parse as a number leaves fd at -1 and is skipped, and sockets that fail getsockname or getpeername are skipped too. If the request info is null but a Transfer-Encoding header is present, I still answer 400 and simply skip the shutdown.

The callbacks struct has to outlive the exposer and must exist before the exposer is built. For that reason it becomes a member of cExposerHolder declared ahead of the exposer, and it is passed in by pointer. This needs CivetServer.h for CivetCallbacks, and the comment on the holder should mention the refusal.

In GroupFor, names are compared with strcmp against the stored copy, which strncpy cuts to the slot's size. A long name therefore never matches its own slot, and whenever the cache misses it takes a new one. I will compute the kept form once: the name cut to sizeof name minus 1, with Utf8IncompleteTail trimming off any partial character. Both the lookup and the copy use that kept form, so the stored label stays valid UTF-8. A kept name equal to "other" goes straight to slot kGroups, which is presumably the overflow slot, so it shares that series instead of standing beside it.

The tests need to check both fixes. The existing scrape test grows to 12 idle connections plus 9 that announce a Content-Length of 99999 and keep trickling a byte every 250 ms. The scrape must still receive "HTTP/1.1 200" within 40 polls, about 10 s. A second test runs 41 groups, more than the cache keeps, with long and "other" names. It checks that each keeps one series and that the text stays scrapeable.